Reading a large fiber-section file is slow because one reader walks every byte from start to end, even on a machine with spare cores. For big regular files, and for in-memory buffers, the reader should be able to take the file in two parts at once and still give exactly what one reader gives. That includes the same sections, the same line and column positions, the same errors and the same leftover. It also must not disturb the position of the caller's open file. Sources that cannot be split, such as pipes, should keep working as before.

Today a ByteSource has one job: `read` hands out the next bytes in order. `MemorySource` keeps only a shrinking `bytes_` view and a stored `size_`. `FileSource` calls `fread` on the caller's FILE. Neither can give a second, independent view starting partway in. So the two-part read that ReadControl is about to offer has nothing to pull the second half from. I want each source to be able to hand out a new source of its bytes from an offset, returning nullptr where it can't.

For memory this is easy once the source remembers the whole view as well as the part still unread. I add `all_` and take a substring from `min(offset, size)`, so an offset past the end gives an empty source, not undefined behaviour. For files, seeking the shared FILE would break the first reader, and reopening by path isn't possible from a FILE*. So I keep the descriptor from `fileno` and read the part with `pread`, which leaves the file position alone. The part source retries on EINTR, records any other errno, clamps each read to the end it was given, and reports the bytes remaining as its size. I only split when the caller gave a nonzero size and `fstat` says the descriptor is a regular file. A pipe or terminal can't be read by offset, and an unknown size gives no end to stop at.

Tests should pin down that a read split in two gives the same result as one reader. That means matching sections, positions, error kind and place, and leftover, across titled and untitled files with CRLF line ends. A counting source should show that the first reader stops near the middle. The fuzzer should force the split on every input by setting `splitFrom` to 1.